When a record holds a very long text or binary value, such as a memo or picture column, the host reads the whole value into memory and sends it on, however large it is. One such value can make a reply far bigger than the program will accept, or cost a lot of memory, even when the program never reads that column. Such a value should be reported as too large instead of being read. A column nobody asks for should cost nothing and fail nothing. Only reading that value should give a clear error.

Today `AppendRecords` calls `AppendCell` for each column. For long values, `AppendCell` loops over `SQLGetData` in 4096-byte pieces and appends every piece to `pieces` until the driver says the value is complete. Nothing bounds that loop. The only size it knows is `room`, and that is just the usable size of one piece, one byte less for `SQL_C_CHAR` because of the terminator. So a value of any length is read in full and copied into `out`. The per-cell and per-record limits in `protocol` are never checked here. A single oversized value can blow past `kMaxCellBytes` or `kMaxRecordBytes` with nothing to stop it.

I'll give `AppendCell` a byte budget and rename the piece size to `piece_room`. `AppendRecords` works out the budget for each column from how much of the record is already in `out` since `record_start`. The budget is the smaller of `kMaxCellBytes` and what is left under `kMaxRecordBytes`, and zero once the record is already full. When a value doesn't fit, its length slot gets `protocol::kOversizeCell` and the value is abandoned. That is still a success, so the record keeps moving. I could fail the record or truncate the value, but failing would drop rows over a column the program may never touch, and truncating would pass off wrong data as real. The reading side reports the error only when `Recordset::Read` actually meets the oversize marker, and ends the records there. For that, `Reader::Cell` has to return the raw length and the header declaration has to change.

Two checks decide when a value is too large. When the driver gives a real total in `indicator`, I can reject at once against `room - pieces.size()`, without reading more pieces. When it reports `SQL_NO_TOTAL`, I only learn the size by accumulating, so I test `pieces.size() + value.size() > room` before every append. Because that check runs before the append, `pieces` never grows past `room`, and the subtraction cannot wrap. A value in a single piece goes through the same test before the fast-path break. The null check comes first, so NULL stays NULL. A zero-length value still fits even when `room` is zero. I still need to confirm that leaving a column half-read is fine before calling `SQLGetData` on later columns, which ODBC probably allows. I also need to check whether each cell's four length bytes should count against the record budget, since `record_bytes` is taken before they are added.

Tests should cover these cases:
- a value exactly at the budget comes through intact, and one byte more becomes the oversize marker;
- a driver that reports `SQL_NO_TOTAL` is cut off at the budget;
- earlier large columns shrink the budget for later ones;
- a record with an oversized column that is never read still fetches without error, while reading that column gives the error and ends the records.